The torrent list misleads in several ways. A torrent that is paused (neither active nor finished) still shows the engine's raw state instead of reading as Stopped. Its time left is computed in a way that gives a meaningless figure when nothing is downloading. The right-click menu greys commands from the last timer tick rather than the torrent's real state. Start does nothing when the payload is not yet in the folder. Launch opens the containing folder, just like Show File Location. The list and menu should match what the engine actually holds, and Launch should open the payload itself.

Today `FormatRow` builds the time-left cell as `FormatTimeLeft((total - done) / (status.downloadRate + 1.0))`. The `+ 1.0` keeps the division from blowing up, but at a rate of zero the remaining byte count gets read as seconds. I want a torrent-specific formatter that takes the remaining bytes and the rate as separate arguments, so it can probably treat a stalled or paused torrent as having no estimate. The state cell uses `TorrentStateText(status.state)` alone. A torrent the user paused still reports some engine state, so the list never says Stopped. I'll treat a status with `active == 0 && finished == 0` as stopped and show the shared `GetTransferStateName(TransferStopped)` text, so this list reads the same as the transfer queue.

The context menu has two problems. `OnXListRightClick` passes only `GetValue1()`, the engine state cached at the last `SetRow`, to `GreyedTorrentCommands`. That value can be up to a tick old and says nothing about whether the torrent is paused. I'll keep the stopped flag in the row's second value, both when the row data is created and on every update. Then I'll pull the right-click logic into a `GreyedCommands(row)` helper. It asks the engine for a fresh `TorrentStatus` for the row's key, runs `SetRow` with it, and only then reads both values, so `GreyedTorrentCommands` also needs to take the stopped flag. I could refresh the whole list with `FillRows` on right-click instead. But refreshing only the one row keeps the click cheap and leaves the selection alone. If the engine is missing or the query fails, the cached values are used as before.

Start is gated on `hasFile`. The engine holds a torrent by its info-hash whether or not its file sits in the download folder, so that check blocks a legitimate resume. I'll call `ResumeTorrent(key, 1)` unconditionally. The manager's item moves to `TransferDownloading` only when a matching queue item exists and that item is itself stopped, so an item in some other state is left alone. A stopped queue item then carries on in the engine and gets collected once it finishes. After resuming I'll call `FillRows` so the row drops its Stopped label at once rather than on the next tick.

Launch and Show File Location currently share one branch that always opens the folder. I'll keep the shared existence check: an empty or missing payload path returns early. After that, Launch opens the payload path directly, which for a multi-file torrent is its folder. Show File Location keeps opening the directory that holds it.

Other places have to follow. The header needs declarations for `IsStopped` and `GreyedCommands`. The file needs the transfer-state header for `TransferStopped` and its name. `GreyedTorrentCommands` and the new time-left formatter live elsewhere and still need a look, including how the formatter renders a zero rate. The feed download control is making a similar move toward a fresh per-row menu, so the two should stay consistent.

Tests should pin down the following. `IsStopped` is true only when both `active` and `finished` are zero. A stopped row shows the Stopped name, and value2 is 1 both on creation and after an update. Right-click uses freshly fetched status, not the cached tick. Start calls `ResumeTorrent` even with no payload file present, and changes the manager item only when a queued item exists and is stopped. Launch opens the payload path, while Show File Location opens its parent directory, and neither does anything for a missing payload.